A stored description can't give a collection property its items. Today, assigning a value to a class-typed property is rejected outright, so a collection can't be restored from the text. We need descriptions to carry a collection's items, each with its own property assignments, and reading them to rebuild the collection.

Right now TDescValue has no kind for a collection, so KindName and the accessors only cover scalars, sets, lists and binary data. The reader rejects any assignment to a pkClass property with "holds an object and takes no value". TCollection has no class info of its own and gives the reader no way to make items. I'm adding a vkCollection kind that holds TDescItem entries, each with its own assignments, plus an AsCollection accessor that goes through Mismatch like the others. KindName gets "a collection" so the reader's kind-mismatch messages read properly.

TCollection needs StaticClassInfo parented on TPersistent, so the class name works. It also needs a base AddItem that throws EReadError naming the class, because a plain collection doesn't know its item class and subclasses have to override it. The reader clears the collection and adds one item per stored item. Tests should cover these cases: a collection value on a non-collection property, a non-collection value on a collection property, item properties including dotted paths and defined properties, and the base AddItem error text.